Two SwitchKilled tests each carry a copy of the same twenty-odd lines. Each forks a child, kills it with SIGKILL on the second non-lock rename of a whole-day switch of the first kind, and waits for it. The copies have already drifted: one checks that the child died by a signal and the other throws the status away. Any later change to how the switch is stopped has to be made twice. I want this scenario written once, so both tests set up exactly the same cut switch and each keeps its own checks.

Today two tests build the same killed switch by hand. They are the test about the next start and switch after a cut between the two renames, and the test about lock files a cut switch leaves behind. Each one forks. In the child it installs a test::ScopedRename hook that counts renames whose target does not contain ".~lock.". On the second such rename the child sends itself SIGKILL. Otherwise the hook passes the call through to ::rename. The child then sets s.st.SwitchMode to 1 and runs copyRun with kKinds[0].boxes, a test::ScriptedMenuHost and a Caption, then calls _exit(0). The first test waits for the child and asserts WIFSIGNALED. The second calls ::waitpid with a null status and ignores how the child ended.

The trouble is only the duplication. There is no new behaviour to add. I'll move the whole fork, hook, run and wait into one free function in the test file, taking the Station by reference, placed just before the first test that uses it. It should return the wait status rather than assert. A gtest ASSERT inside a non-void helper does not compile, and an assert in a helper would also not stop the caller. Returning the status lets the first test keep its ASSERT_TRUE(WIFSIGNALED(...)) at the call site. The second test can cast the result to void and behave as it does now. I'll leave the choice of checking it in that second test to a later decision.

The child and the parent share nothing after fork except the files under the Station. The function can therefore take Station by reference and reach into s.st and the filesystem as the tests did. The child still writes through its own copy, the same way it does inline now. The renames counter and the hook's lambda stay local to the child branch, so no state leaks between loop iterations. Each iteration builds a fresh Station and forks anew, and both tests call the function inside their loops over atStart and minutesOld.

The comment on the function should state plainly what it does. It runs the whole-day switch of the first kind in a child that is killed between the two renames of its first pair, and it returns the child's wait status. Nothing outside the test file needs to change for this. The helper uses only what the tests already used.

No new test is needed. The existing assertions in both tests pin the behaviour: day 15 already switched while day 1 is not, the messages on the next start and switch, and the handling of old lock files. If the shared function set up anything differently, those assertions would break, so both tests passing after the move is the check I rely on.